After an audio stall, a new stream is opened while the device may still be held. When the device plays again, that stream can hold back more than it reports, so the tones it renders are heard late. The status also undercounts what went unheard. It does not count tones a stalled stream held past its last progress, and it does not count tones the streams dropped or played late. Tones should reach listeners on time after a stall, and the status should say honestly how many were not heard.

Today the sink closes a stalled stream a second into the stall and opens a new one. While m_stalledSince is set it holds tones back until the watch sees the new stream has played, then submits them. The stream was opened while the device was still held, though, and it may keep more than its watch's heldFrames, so even after it plays its tones can come out late. My plan is to note at open time whether the stream came up after a stall and before the device played (m_openedWhileHeld). On its first play, I mark the device as resumed and replace the stream once more: reconnect, stop the retry timer, and open right away. The fresh stream then takes the tones. I set m_deviceResumed back to false in release() and when a stall clears.

For the counts, reconnect() should add to unplayedTones each tone it moves Elsewhere whose start is at or after the watch's lastProgress. Those are tones the stalled stream will never play in time. The status also needs droppedByStreams: the late and dropped counters of closed streams plus the open one's. Closing records this through noteClosing. The test should check that one handed tone counts as unplayed after the close. It should also check that a third open happens once the device resumes, and that tones wait for that third stream.